The decoding benchmark has two card-by-card readers, the decoding one and the read-only one. Each repeats the same open, seek, read-until-end and close loop, including the failure handling that returns -1. Only the per-card work differs. I want that loop written once, so the two measurements stay comparable and a fix to the reading cannot reach one and miss the other.

Right now streamAndDecode and streamOnly both build an EventArchive on the path. Each calls openForReading and seek(0), reads a TicketRecord until atEnd, and returns -1 on any failed open, seek or read. If close fails it also returns -1; otherwise it returns its running total. The only real difference is what gets added per card: decode(r) in one, uchar(r.data()[0]) in the other. Because streamOnly exists to show what the block buffer costs next to cat, the two loops have to stay identical, and keeping two copies makes that fragile.

I'll write a function template, streamCards, that takes the per-card work as a callable and sums what it returns into a qint64. A template rather than std::function keeps the call inlineable, so the benchmark doesn't take on an indirect call per card that the old code never paid. decode can be passed directly. The read-only case becomes a lambda that returns qint64(uchar(r.data()[0])), so its sum type stays the same. The -1 paths, the seek(0) and the single opening must stay exactly as they are. A check should confirm that both benchmarks give the same totals as before and that a read failure still yields -1.